The Read From Device benchmarks for Brenta, Felsk_M and Felsk_R each carry their own copies of the same code: a steady-clock seconds conversion, a thread CPU clock, the arithmetic for the floor of a read (the 0.1 s pause, wire time at 10 bits a byte, turnaround before both replies), and the printout of measured times against that floor. The copies have already drifted. Brenta reports only the median ratio, while Felsk_R also reports best over floor. I want one shared place for these, so every bench computes and reports its figures the same way and the next bench does not add another copy.

The shared bench header already gives the benches Median, the working-folder setup and starting a program in-process. Each bench file then redefines the rest itself. Felsk_R has its own Seconds and a ThreadCpu that scales nanoseconds by 1e-9. Brenta has a ThreadCpuSeconds that divides by 1e9. Felsk_M has a two-argument Seconds. All three build the floor as 0.1 plus bytes times bit time plus twice the turnaround, and then print a block of nearly identical lines. The wording and the ratios in that block differ between benches. I'd rather fix that drift at its source than keep three copies in step by hand.

So the header gets a Seconds over a steady_clock duration and a ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. That needs time.h. It also gets a small floor struct holding wire, turnaround and total, with a function that takes the baud rate, the wire byte count and the turnaround in milliseconds. The byte counts stay with each bench, since only the bench knows its frames. I return the parts rather than just the total because Felsk_R reuses floorTime and turnaround further down, in its point-mode measurement. The print helper takes the heading, because Felsk_R adds "25 points", and the target text, because the targets differ ("1.00 to 1.05" against "at most 1.05"). It always prints both the median and best ratios. That makes Brenta's output gain a best/floor figure, which I accept as the point of unifying.

Edge cases: Median already returns 0 for an empty vector, and I guard the best value the same way. An empty run therefore prints zeros instead of dereferencing min_element's end. The old inline code assumed at least one round. Dividing by the floor is fine because the total always includes the 0.1 s pause, so it is never zero.

I'm also moving the teardown of an in-process program next to StartInProcess. It discards the menu bar and the main panel and zeroes both handles. It closes port 1 and the log. It fcloses _pFg_CAo, _pFg_CAi and _pFg_PV if they are open and nulls them, then clears the conf end hook. For that the header needs log.h, measure.h (probably where those file pointers live) and rs232.h. Nulling the pointers keeps a second call harmless. The bench files then drop their local helpers and the includes they no longer need, and pull in bench::Seconds and bench::ThreadCpuSeconds. Felsk_M's two-point Seconds can forward to the shared one.

A test or check should pin down three things. First, the floor total equals 0.1 plus bytes times 10/baud plus twice the turnaround for the exact byte counts each bench passes. Second, the printed lines keep their existing labels. Third, calling the teardown twice neither crashes nor double-closes a file.